When a scene cannot be found or read, the messages do not say enough to fix it. "Object not found:nothing" gives neither the paths searched nor the settings that chose those folders. Scene warnings name the file as "movingbox.wrl", built from the lower-case name the scene was requested under, rather than the real file on disk, and they give no line. Every "not found", "empty", "cut short" and in-scene report should name the full path as it exists on disk and, where a node is involved, its line. A user can then find the file or fix the configuration.

Today `RM_Object::loadObjectIntern` reports a missing scene as "Object not found:" plus the requested name, and nothing more. Yet it has just built both candidate paths with `makePath`, one for the .wrl under the vrml folder and one for the .qvn under the qvn folder. `VrmlImport::loadVrml` likewise says only "file not found:" plus the name. A user sees the name but not where the program looked, nor that an empty `vrmlPath` or `objectPath` entry sent it to the wrong folder. So the not-found text should give both paths tried, each with the config key and its current value. When a `FileRequester` is active, the text should also name it.

Warnings inside a scene go through `warnAboutScene`, which appends " in " + fileName + ".wrl". `fileName` is the name as requested, and scenes are requested in lower case, so a file stored as MovingBox.wrl is reported as movingbox.wrl, with no folder and no line. `failOnScene` already works out a line by counting newlines up to `position` and appends ", line N of " + filePath. The two kinds of report therefore place themselves differently. I want one helper that both use. It gives ", line N of <path>" when a line is known, " in <path>" when it is not, and the bare message when there is no file path, which is how the tree tests parse text directly. `filePath` should hold the path resolved against the disk, so reports show the real casing. The scene's `FileRequester` label in `loadObjectIntern` should use the same resolved path. Warnings such as the geometry USE one then need the node's line passed through, so `warnAboutScene` gains a line argument.

The empty-file and cut-short warnings currently put their text before a colon and the raw path. They should use the same helper at line 0, with wording that says what the reader actually found: no node, only blanks and comments; or text that ends inside a node. The empty warning currently fires even when a fatal error has already explained the failure. It should check `failures == 0`, as the cut-short branch already does. The nesting-too-deep fatal error appends ":" and the path itself. That should go through the same helper, so the VrmlTree test's expected text loses the trailing colon. `parse()` currently zeroes `failures` and `warnings`. If those counters have to survive into the end-of-load checks, the reset needs to happen elsewhere, and I should look at every caller that relies on it.

I could keep the old text and add the path as a suffix. But "file is empty:" followed by a path does not match the new "line N of" form, and one shape for every report is easier to read and to grep. I also considered the raw path rather than the resolved one. That would still show the lower-case name and mislead anyone on a case-sensitive file system.

Edge cases: the path may be empty, in which case there is no placement at all. A fault can come after the text is released, in which case no line is counted. A scene can load from the cache, where the requester label must name the .qvn path.

Tests need to pin down exact strings. The not-found text for both files carries both keys with empty values. The loadVrml not-found text names the .wrl path. A file written as MovingBox.wrl but requested as "movingbox" is reported by its on-disk name, with line 12 for the two-corner face. The useofnothing warning carries its line. The "nothing to draw" message now begins with an absolute path. The effect tests that only check for a missing scene should match on the prefix up to "looked for as", since the folders differ between machines.